The main-window layout test's check on font sizes is too loose and uses an unclear measure. A group of controls (action buttons, headings, checkboxes) may only be smaller than its own size as far as one control actually needs to. The test should enforce that with a small pixel margin, so it does not flicker at exact fits.

Right now each form control is checked with ShowsInFull(control, control->font()). For every group (actions, headings, checks), the test first takes the group's shared point size. It then treats the shrink as justified if that size equals the group's own size, which is the base font's size for checks and 14 otherwise, or if some control fails ShowsInFull at PointLarger(control). PointLarger is vague about the step it takes, and the check has no tolerance. A control whose text fits only barely, or misses by a rounding pixel, can make the test pass or fail by accident.

I'll name the group's own size once as own and keep the check that every member shares one size. The "needed" test becomes explicit: build the font at size + 0.5 with AtSize and ask FitsAt whether the control still fits with one pixel to spare. The per-control check turns into ShowsWhole(control), which probably wraps the same idea at the control's current font. These helpers have to exist in the test file. The comment should state the rule plainly: controls stay at their own size when all their letters fit, and go smaller only as far as one of them needs.